Each desktop screen has a notepad, a sound tester and, on the first screen, a messenger, but there is no way to view pictures. A picture viewer app should be available on every screen so users can open images from the desktop shell.

Right now the Screen constructor builds its app panels as unique_ptr members: m_soundTester on every screen, and m_messenger only when id is ScreenId::One. There is no picture viewer anywhere in the shell, and that is the whole gap. The new apps::PictureViewer should follow the same pattern. It gets constructed with a reference to the owning Screen and is held in a unique_ptr member that Screen owns for its whole lifetime.

I'm making it per-screen, not gated like the messenger. Viewing images doesn't need a single shared instance, so the ScreenId::One check is the wrong model. In the header I forward-declare PictureViewer in the apps namespace and add m_pictureViewer next to m_soundTester. Because the destructor is defaulted in the .cpp, where the full type is included, the forward declaration is enough. I still need to check how the other panels get registered with launchers or menus, since the viewer probably has to be reachable that way too. A test should confirm that every screen, not just screen one, ends up with a live viewer.